The uninstaller's class and struct names do not follow the project's naming convention, under which type names carry a T prefix. Types such as the Win32 list dialog view, the list dialog and its view interface, the front end, the uninstaller context, the character list, the in-memory list view, the console front end and the parsed command line are still named without it. Readers cannot tell a type from a function or a variable at a glance, and the code reads differently from the rest of the project. All of these types should follow the convention, and behaviour should not change.

Today the Win32 side of the list dialog defines its member functions on Win32ListDialogView: SendToList, AddCharacter, CharacterText, CharacterCount, SelectedCharacter, RemoveCharacterAt and EndDialog. Apart from EndDialog, which calls ::EndDialog, these are thin wrappers that send list box messages to the kCharacterList control and convert texts through code page 932. The file also holds a small OpenDialog struct that pairs the view with a ListDialog. It is created at WM_INITDIALOG from the UninstallerContext that arrives through lparam, and it is kept in DWLP_USER. None of this logic is wrong. The only problem is the names. The types in this area lack the T prefix the project uses for types, so they look the same as functions and variables.

The fix is a pure rename across the uninstaller. Win32ListDialogView becomes TWin32ListDialogView, ListDialogView becomes TListDialogView, ListDialog becomes TListDialog, UninstallerContext becomes TUninstallerContext and ListDialogFrontEnd becomes TListDialogFrontEnd. CharacterList, MemoryListView, ConsoleFrontEnd and Invocation get the same prefix. A rename has to be all-or-nothing. The header declaring the Win32 view, the list dialog header and its source, the memory view, the console front end, the command-line parsing header and the tests all have to move together, or nothing links. I also update the comment on UninstallDlgProc that names the context type, so the documentation matches.

I considered a type alias for each old name so that callers could move over gradually. The codebase is small and self-contained, though, and leaving both spellings alive would defeat the point of a convention. A clean rename is simpler. Functions keep their names: UninstallerMain, ParseArguments, RunSilentRemoval, ScanForRecords and the dialog procedure UninstallDlgProc all stay as they are. Constants with the k prefix, such as kCharacterList and kExitButton, and the namespace uninstaller::win32 are also left unchanged. OpenDialog is a file-local helper struct inside an anonymous namespace. I leave its name alone and only update the types of its members and its constructor parameter. Whether local helpers should also carry the prefix is unclear, so I do not widen the change to them.

There is one edge case to watch. The reinterpret_cast of lparam in WM_INITDIALOG must name the renamed context type. Whoever calls DialogBoxParamW has to pass a TUninstallerContext pointer, so that call site probably needs a look. A mismatch there would still compile if it goes through a cast. The anonymous struct in the second-instance test derives from the front-end interface and overrides RunListDialog. It has to follow the rename, or its override no longer matches the base.

No new behaviour needs a test. The existing suite, DialogTest with its TListDialog member and the test that a second instance is refused, should build and pass unchanged in substance. That is the check that the rename is complete and behaviour-neutral. A full build of both the Win32 and console front ends confirms that no stale name remains anywhere.